The camera animator eases three things frame by frame: the look-at target's X towards the centre, the camera's height towards the selected tile's row, and its depth towards a target depth. Each has its own copy of the same square-root easing, written slightly differently each time: one compares with `<`, one with `>=`, and one works out the direction inline. This makes the rules hard to read and easy to let drift apart when one axis is tuned. I want these axes to share one easing behaviour, with the camera's motion unchanged.

In `CameraAnimator::Animate` each axis computes a distance and then a speed through `Speed` (the square root of the absolute distance times a direction times a gain). Multiplied by `dt`, that speed is the step. The axes differ only in what they do when the step would reach or pass the goal. The target X (gain 50) simply does not move that frame. Height (gain 80) snaps to `goal_y`, but only inside a `p.Y != goal_y` guard. Its direction is also written inline as `p.Y >= goal_y ? -1 : 1` rather than through `Direction`. Depth (gain 20) snaps to `target_z_`, using a `>=` test in the opposite branch order. These are the same rule with a flag, spelled three ways.

I'll pull out one helper that takes from, to, gain and dt, and returns the next value. It takes the step when `fabs(step) < fabs(distance)`, and otherwise follows an overshoot policy of either snapping to the goal or staying put. I'm making the policy an explicit enum rather than a bool so that each call site reads clearly. The camera's own X chase I'll leave inline, because it stores `camera_x_speed_` as a member and its stepping continues with its own logic below. Folding it in would need the helper to hand back the speed as well, which clutters the common case.

Equivalence needs care at the edges. When from equals to, the distance is zero, so the speed is zero and the strict `<` test fails. Snap then returns `to`, which equals `from`, and Stay returns `from`. That matches the old height guard and both other paths. The boundary case, a step exactly equal to the distance, is handled the same way as before: for depth, `>=` snapped and the helper snaps. For height, a step that was not strictly smaller snapped, and it still does. For target X it stays, as it did. Height now gets its sign from `Direction(p.Y, goal_y)` instead of the inline ternary. That only matters if `Direction` disagrees away from equality, so I still need to confirm that `Direction` returns -1 when from is above to and +1 when it is below. `t.Y` keeps following `p.Y` exactly.

A test should drive the helper directly. It should check a partial step in both directions, a step that would pass the goal under Snap (lands on `to`) and under Stay (returns `from`), and the exact-equality boundary. It should also check that a zero distance returns the input unchanged. Ideally a short multi-frame run of `Animate` should produce the same positions as before for each axis.